Asking the wheel window for 31 numbers (1-31), pick 3, guarantee 5, should show the carried set immediately rather than starting a search. The user can then press "もっと探す" to keep searching from that set. The escape-key test still assumes 31 numbers searches at once, so it needs to reflect this.

The test escapeClosesTheWindowAndStopsTheSearch asks for 1-31 with 3 and 5. It then waits for StopButton to become enabled and checks that the phase is WheelPhase::Searching. Its comment says 31 numbers has no carried set, so it searches. Now that this case shows a carried set straight away, the window probably never enters Searching on its own. The wait on StopButton would then time out.

I keep the point of the test, which is that Escape from each focus closes the window and stops a running search. I only change how the search gets started. First I wait until MoreButton is enabled and assert that model().shown.carried is true. Then I click MoreButton and expect StopButton and the Searching phase as before. That pins the new behaviour: the carried set shows first, and もっと探す searches on from it. Other tests that assume 31 numbers searches directly probably need a look as well.